Looking up a video entry by its short code folds the code's letters to upper case, then compares it against a table that is sorted while compiling. Those comparisons are heavier than they need to be, both when building the table at compile time and when searching it at run time. Folded codes should compare cheaply, and lookups should still ignore letter case exactly as they do now.

Today `Folded` builds a four-char array. It copies up to four bytes of the code and maps a–z to A–Z. Unused slots stay zero, and bytes past the fourth are dropped. Every comparison during the constant-evaluated sort of the table, and during lookup, is then an array comparison over `char`, which may be signed. I plan to pack the four folded bytes into one `std::uint32_t`, with the first byte in the most significant position, so that a plain integer compare replaces the element-wise one. Because the bytes are read as `unsigned char`, the order becomes unsigned-lexicographic. Sort and search both go through `Folded`, so they should still agree. Zero padding in the low bytes keeps a shorter code ordered before a longer one with the same prefix, and truncation after four bytes stays as it is.

I still need to check every use of `FoldedCode` for indexing, `.size()`, or construction as an array, because those would no longer compile. The new `<cstdint>` include covers the type. Tests should check that mixed-case codes find the same row, that codes shorter than four bytes and codes with bytes at or above 0x80 are found, and that the table really is sorted by the new key.